The contending-writers transfer benchmark reads its arguments with a hand-rolled loop. It only understands `--seconds=` and `--dir=`, ignores anything else without a word, and offers no `--help`. A bad value such as a zero or garbage run time is accepted. It should parse options the way the project's other test and bench programs now do: with help text, errors for unknown options, and range checking.

Right now `main` walks argv and matches prefixes. `--seconds=` goes through `std::atof` and `--dir=` through `substr`. Any other argument is dropped with no message, so a typo like `--second=5` quietly runs the 3-second default. A non-numeric or zero `--seconds` becomes 0 or nonsense, which breaks the per-second figures the program prints. The crash test and engine_bench are moving to CLI11, so I'll use it here too rather than harden the loop by hand. That way all these programs behave the same.

I'll build a `CLI::App` and bind `--seconds` and `--dir` to the existing variables, so the defaults stay as they are. `--seconds` gets a `CLI::Range(0.1, 3600.0)` check. `CLI11_PARSE` then handles `--help` and errors by returning from `main`. CLI11 accepts both `--seconds=5` and `--seconds 5`, so existing invocations still work. The build target probably needs CLI11 linked or on its include path; that needs a look. A test should pin down three things: an out-of-range or unknown option exits nonzero before any work starts, `--help` prints both options, and the `--dir=...` form still works.